The test suites hard-wire absolute source and build paths at compile time, such as the fleet schema file loaded into PostgreSQL and the vxlog binary. When the tests run from anywhere other than the tree they were compiled in, those paths are probably wrong and setup fails. Every suite should find these files the same way at run time.

In this test, initTestCase creates the fleet database and then feeds psql the schema through `-f` with QStringLiteral(VX_SOURCE_DIR "/docs/fleet_log.sql"). That is a literal frozen when the test is compiled. The fleet PostgreSQL, report, packages and demo-writer tests use the same pattern for SQL files, rsyslog configs, scripts, desktop metadata and binaries like VXLOG_BINARY. So the fix can't be local to one file. I want one shared helper, vxtest::built in a BuiltPath.h header, that takes the compiled-in path and returns the path to use at run time as a QString. Each call site then wraps its macro instead of building a literal, which keeps the fix consistent and avoids ad-hoc environment lookups copied into every suite.

Here the change is only the include and the one schema path. The rest of initTestCase, including makeLog and the machine loop, stays as it is. The helper has to return something psql accepts inside the argument initializer list. I still need to check how it behaves when the path already exists unchanged. A test should pin down that the database setup still succeeds from the normal build tree, and ideally from a relocated one too.